The archive helpers take directories and archive locations as plain strings. Each one has to normalise them itself, which is easy to forget and leaves it unclear what any given string holds. They should take a proper path value instead, matching the rest of the model-archive code. Behaviour must not change: file lists, the unpack destination and model-name lookup stay exactly as they are today.

Today CollectArchiveFiles, UnpackDestination and FindModelName accept std::string directories. Each one runs path::ToNative before listing or joining. UnpackDestination splits the archive into DirectoryPart and BaseName, strips the extension after the last dot, and builds folder + title + kSep. If MakeDirectoryPath fails or the title is empty, it falls back to the folder. I'll switch the header to take const Path& from base/path.h and have UnpackDestination return a Path. Join then becomes dir.Join(name), still returning the bare name when dir is empty. The listing calls get dir.str().

The edge case is a bare archive name with an empty parent. I'll keep the string concatenation through Path::FromText rather than Parent().Join(title), so an empty folder still yields title + separator. The output vector stays std::string, because callers compare and pass plain strings. Callers have to change too: ModelArchive's ArchiveModel/OpenArchive and AskForArchive now carry Path, and the tests wrap their inputs. Tests should pin the exact destination string with its trailing separator, the creation of that folder, the ordered collected list, and "Pump" found from the mixed listing.